The fault-injection tests for radio operations only check the controller's last-error text and the error line in the log. The controller now reports each operation's outcome as a typed result, but nothing checks that an injected link fault ends that operation with exactly one result. That result should name the right operation, be marked as a link failure, carry the link error, and give the same text as the last error. Without such a check, the typed outcome that the CLI and other callers rely on could go wrong without any test noticing.

The parameterised fault test clears the simulator's requests, injects a fault at a chosen request index, and starts one of five operations: identify, codeplug read, codeplug write, DMR write or DMR read. It then compares `lastError()` with `expectedError(fault, point.request)` and checks that the log holds exactly one "• Error: " line. The controller now emits `RadioController::finished` with an `OperationResult`, and the CLI session uses that to decide success. So the test should also pin down the typed result. I'll connect a lambda to `finished` just around `start(op, *c)`, gather the results into a local list, and disconnect right afterwards. That way a later emission cannot write into a list that has gone out of scope. I use a plain connection rather than a QSignalSpy because the result is a struct, and a capturing lambda avoids `QVariant` unpacking.

The test enum and the controller's `DeviceOperation` differ in naming. For example, identify maps to `connect` and dmrWrite maps to `writeDmrDatabase`. So I need a small mapping function with a fallback after the switch. The checks are: exactly one result; its operation matches; the error is `OperationErrorKind::link`; `linkError` has a value; and its text equals the expected string. Requiring exactly one result matters because a second result would mean a duplicate or stray report. Whether a write that fails at a fault point could also emit a verification result still needs a look. If it can, the size check would catch it.